The source is not formatted consistently. Some functions and conditions are wrapped at about 100 columns, others run longer, and include order and comment alignment vary from file to file. The whole tree should follow one formatting style with a wider line limit, so that diffs carry no layout noise and reviews stay on content.

In this file, PolledPort::read is a three-line body that only forwards to timedRead. The early-return check in timedRead, for a MAXDWORD interval with zero multiplier and constant, is split across two lines. The total-timeout line just below already runs past the old wrap point, so the file mixes two widths. The other files show the same drift: short bodies folded onto one line in some places and not in others, a file's own header included among the rest, and trailing comments with uneven spacing. I want one width applied everywhere, and the shown lines suggest about 120 columns. Fixing this file by hand would leave the others inconsistent, so I run the formatter over the whole tree with a single configuration.

Here that joins the forwarding body onto its signature and the timeout condition onto one line. Nothing changes in behaviour, since the conditions, the early return through readNow and the call order stay the same. The existing timedRead tests should keep passing unchanged. No new test is needed, but a format check in the build would keep the tree from drifting again.